The reinforcement-file reader can parse the zone list (the Z0 line, each zone block and its outline vertices) only as part of reading the whole file. Other code that needs just that zone list from a file of a given version would have to copy the parsing, and the copy could drift on version handling, bounds checks or error line numbers. I want zone-list parsing available on its own to the rest of the model code, with exactly the same rules and errors as today. Reading a full reinforcement file must behave exactly as it does now.

Today `LeggiTutto` reads the zone section inline into `DatiArmatura`. It reads `UltimaZona` and rejects it, using the line number it captured first, when it is below -1 or at least `MaxZone`. It checks the remaining input against `UltimaZona + 1` blocks of `2 * 40` values. Then, for each zone, it reads the extents, corners, bar and marker positions, diameters, direction, type and arm count, and `UltVertice`, which it rejects below -1. From version 5 it reads `PoligonoCordolo` and `LatoCordolo`, and for older files it sets them to -1 and 0. From version 6 it reads `Angolo` and `Copriferro`. It checks for `UltVertice + 1` points of 4 values, turning any failure into a count error on the vertex line, and pushes the zone and its vertices onto `d.Zone` and `d.Vertici`.

All of that sits inside an anonymous-namespace function that takes the whole `DatiArmatura`, so nothing else can reuse it. I probably need it elsewhere for reading just the zone list of a file. Copying the block would mean two places to keep in step each time the format version moves, and the version gates at 5 and 6 are exactly what a copy tends to get wrong.

I will move the block into a free function `LeggiZoneArmature(l, v, ultimaZona, zone, vertici)`. It goes outside the anonymous namespace and is declared in the header next to `LeggiArmature`, and `LeggiTutto` calls it with the fields of `d`. I am passing the three outputs separately rather than the whole `DatiArmatura`. That struct is local to the reader, and a caller that only wants zones should not have to build one. The header then needs `<vector>` and a forward declaration of `LettoreTesto`, so that includers do not pull in the reader class. `Zona` and `Punto` should come through the existing include of the definitions, though I still need to check that. The header comment should state which lines are read and that `ErroreLettura` is thrown on a malformed or truncated list or on more than `MaxZone` zones.

One thing changes in meaning. The inline code appended to vectors that were empty on a fresh `DatiArmatura`. A standalone function may get vectors that already hold data, so it clears `zone` and `vertici` first. For `LeggiTutto` that makes no difference. On a throw the outputs are left partly filled, and `ultimaZona` may hold the rejected value. That is fine for the full-file reader, which commits only when the whole parse succeeds, but any new caller has to treat the outputs as invalid after an exception. For files below version 6, `Angolo` and `Copriferro` keep whatever defaults `Zona` gives them, as they do now.

The other callers of the loader, such as the dump tool now calling `CalcolaArmature` and `Salva`, are separate work. Their zone data still comes through `LeggiArmature`, so they depend only on its behaviour staying the same.

Tests should cover several things. Reading full files of versions 4, 5, 6 and 7 should give the same zones and vertices as before, including the -1/0 cordolo defaults for version 4. Calling the new function directly should cover a Z0 of -1 (no zones), a Z0 equal to `MaxZone`, and a Z0 of -2, with both invalid values reporting the Z0 line. An `UltVertice` of -2 and a truncated vertex list should report the vertex line. Finally, vectors passed in non-empty should come back holding only the zones just read.